Comparing two census exports is slow and uses too much memory when the libraries are large, with thousands of parts on each side. Most parts are usually unchanged. Even so, the comparison builds a string key for every earlier part, copies each later part's texts into a result row that is often thrown away, and then sorts the full, heavy rows. I want part comparison to do much less copying and allocation for big exports. The result must stay the same: the same rows, the same counts, the same order and the same duplicate-part errors.

Right now CompareParts takes both exports by const reference. For every earlier part it builds a std::string key from uniqueId, a '\x1F' separator and the type as text, and stores it in an unordered_map. For every later part it fills a complete PartChange first, copying kind, name, uniqueId and levelName, and only then looks the part up. Unchanged parts are counted and the row is discarded, so the copies were wasted. Each part that survives is pushed into the vector, and at the end std::sort moves these large PartChange rows around. When most parts are unchanged, most of that allocation is pointless.

The key does not need to own anything. The earlier parts outlive the map, so I am giving the key a string_view of uniqueId plus the Int32 type, with its own equality and a hash that combines the view's hash with the type. The duplicate check through emplace behaves as before. The catch is lifetime: the views point into e.parts, so no earlier part's uniqueId may be moved until every lookup is finished. Lookups happen only in the loop over later parts, which means moving texts out of e.parts is allowed only in the loop over gone parts that comes after it.

To move texts at all, CompareParts needs non-const data. CompareCensuses will take both CensusData by value so that callers can move their exports in. I still need to check every caller and add std::move where the export is not used again. Otherwise the value parameter costs a full copy and the change makes things worse.

For each later part, the lookup now happens first. The row is placed with emplace_back and filled with everything but its texts. Its texts are moved in at the very end through a small take lambda, and only for rows that are kept. Ordering matters here. The duplicate-later message still builds text from p.uniqueId and p.kind, and the unchanged test compares q.name with p.name, so both must run before take. An unchanged row is removed with pop_back. nameBefore and levelNameBefore are copied from q only for changed rows, because q must stay intact for its key. In the gone loop I move kind, uniqueId and levelName, copy name into nameBefore first, and then move name. Reserving l.parts.size() plus e.parts.size() is an upper bound on the number of rows, so the vector never reallocates while it fills.

For the sort, I considered keeping std::sort on the rows, but each swap moves several strings and many counts. I would rather sort a vector of UInt32 indexes with the same comparator and then apply the permutation in place, cycle by cycle, holding one row aside per cycle. That avoids needing a second vector of rows. UInt32 assumes fewer than about four billion rows, which no census comes near. The comparator ends with uniqueId and then type, and those are unique per part, so the order is total and sorting indexes gives the same sequence as sorting rows.

Tests should check that unchanged parts are still left out and counted. Changed rows should carry both the before and after name and level name. Gone rows should have name equal to nameBefore, and new rows should have their texts filled. The order of mixed rows should match the previous result. A part duplicated in the later export should still produce the same error text naming its unique ID and kind. Comparing an export with itself should give no rows at all.